When a report is exported to a workbook, the numbers arrive wrong or not at all. The export works out amounts and rates again by reading the printed text, so any number in an unexpected form stays text, and codes or years risk being taken for numbers. The columns also come out ragged: right-aligned amounts of different lengths and the headings centred over them end up in different sheet columns. The workbook should hold each printed number as a real number, formatted as printed, and line headings and totals up with their rows.

Today `resuelve` turns each visible text element of a band into an `ElementoPagina` through `textoPagina`, and the page item keeps only the printed string. The workbook writer then has to guess numbers back from that string with a regular expression, and it has nothing to place columns with except box positions. That is the root of both faults. At this point the element still knows its number: `e.valor` with `e.mascaraNumero`, or `e.valorCifra` with `e.mascaraCifra`.

My plan is to carry the number alongside the text instead of parsing it back. For a `Texto` element whose printed text is not blank and that has `e.valor` or `e.valorCifra`, I set `p.valor` from `m_reporte.formato.valorImpreso`, which gives the value rounded to the decimals the mask shows, and `p.formatoHoja` from `FormatoNumero::formatoHoja`. When `mascaraNumero` is empty I fall back to "0.##########". An `Elemento::Tipo::Pagina` text gets neither, and neither does any other text, so the writer no longer reads text as a number. I also give each page text a `rol` that depends on the band: Detalle and Hija texts are `Fila` and set the columns; EncabezadoColumnas, PieGrupo, Resumen and PiePagina texts are `Cabecera` and sit over a row column; every other band stays `Libre`. The column placement itself happens on the workbook side, in `columnasDe`.

There are a few edge cases. A value printed blank is still a blank text. A negative section with its own decimals has to round by that section's decimals, which `valorImpreso` takes care of. The workbook writer's old regex path has to be removed. Tests should cover these points: a masked amount keeps its rounded value and format, a leading-zero code stays text, and a centred heading lands over its right-aligned column.